The install sequence reaches hidden global state. The language table and the language the messages are shown in are read from UI-side globals. The default-folder probe also writes its language findings there without saying so. This makes the install steps hard to reuse or test apart from the dialog. The selected languages and the message language should be passed in explicitly, and install behaviour should stay the same.

Right now GetDefaultTargetFolder calls ProbeInstalledLanguages with only the folder. RunInstall pulls the language choice and message language from the ui/language header. So the install layer depends on UI globals. It also uses PathExists and CreateFolderTree with inverted return senses: 0 means the path exists, and 0 means the tree was created. That is why the code reads "PathExists(folder) != 0 && CreateFolderTree(folder) != 0". I want to make the dependency explicit. GetDefaultTargetFolder takes a LanguageEntry table to preset, and RunInstall takes the table plus a uiLanguage. The table is threaded down to ExtractPayload and UpdateLanguageSetting, and uiLanguage to ExtractPayload and CannotCreatePathText. A new global accessor would only hide the coupling again, so I am passing parameters instead.

The dialog code becomes the single place that hands over LanguageTable and UiLanguage. While I'm here, the path helpers move to a disk-paths header. PathExists should return a plain truth value, and CreateFolderTree should be compared against a named result. Every call site flips: the settings-existed checks, the "Programme" probe and the folder-refusal condition. These need careful rechecking, because a missed inversion would silently refuse or recreate folders. The bench check probably wants its own archive-check entry point instead of building WalkOptions.

Tests should pin down a few things. The remembered folder presets the flags of the passed table. A missing folder is created, and an existing one is accepted. A folder that cannot be created is refused with the message in the requested language.